The month fill that seeds a month of receipts is private to the report benchmark. It always writes its two big inserts as separate statements, and it always runs ANALYZE at the end. Other benchmarks need the same realistic month of receipts, and the save benchmark in particular needs to load it the way an owner's import would. Such an import is sometimes a script run statement by statement and sometimes one transaction. The month-sized import should live in the shared receipt-benchmark code, and the caller should choose which of those two forms it takes.

Today the report benchmark has a local fillMonth. It inserts the receipt masters for a month with one generate_series statement, then inserts one detail line per master selected by the month-tagged RefNum prefix, then analyzes both tables. Its data is useful beyond the report benchmark. The save benchmark, for one, probably wants to measure saves against tables that an owner has just filled. How that fill commits matters there: two autocommitted statements leave a different state behind than a single transaction would. So I want the fill in the ReceiptBenchmark namespace, next to floorRatio, with the form of the import as a parameter.

I'll declare an Import enum with StatementByStatement and OneTransaction, and an importMonth that takes it. For the one-transaction form I hold a Database::TransactionGuard in a std::optional. I emplace it only for OneTransaction and commit it after both inserts. If either insert throws, the guard's destructor probably rolls back, though I should check that guard's behaviour. I prefer the optional to wrapping the whole body in an if/else, because the SQL stays written once. A separate lambda would add indirection for no gain. The header needs QDate now, and the source needs optional.

ANALYZE comes out of the shared function. Whether and when to analyze is the caller's business, and an import does not analyze by itself. The report benchmark keeps its behaviour by calling importMonth with StatementByStatement and then running both ANALYZE statements itself, so the data it times is the same as before. The SQL text moves unchanged. The month tag still keeps several months apart, and the detail insert still matches on 'BM' plus the tag.

While I'm in the scratch-database helpers I'll also lift the before/after template list into versionTemplates. I'll add rounds and inTurns so that benchmarks comparing versions can interleave them, with the versions taking turns to go first. save_benchmark's main switches to versionTemplates. For checks, both forms should produce the same row counts: `receipts` masters and the same number of details for that month. The one-transaction form should leave nothing behind if the second insert fails. Running two months in the same database must not collide on RefNum.